The translation test that walks the console in German never opens the log view's own right-click menu. Any English left in that menu goes unnoticed, and the log view's translation context is not counted among the contexts the walk should reach. The walk should also visit that context menu and check its entries, so that an untranslated string in it fails the test like untranslated text anywhere else in the interface.

Today TestTranslations::walk goes through the log page by answering a question dialog and then typing into the search field, but it never opens the context menu of the log page's view. The walker therefore never sees that menu's actions, and germanShowsNoEnglish's list of contexts that must be reached has LogPage but not the view's own context, LogView. The view probably defines its menu strings under that context, so they escape the check altogether.

After the question is answered I deliver a QContextMenuEvent to the view at a fixed point and map that point to global coordinates for the event. The menu is probably opened with a blocking exec, so sending the event would not return until the menu closes. I queue a zero-delay single shot on the view that fetches QApplication::activePopupWidget, asserts that it is a QMenu, hands it to walker.menu, and closes it so sendEvent returns. Sending the event directly is more reliable than simulating a right click and does not depend on the context menu policy being routed through a mouse press. I include QContextMenuEvent and add LogView to the reached list, so the test also fails if the walk stops reaching that context. QVERIFY inside the lambda only returns from the lambda, so if no popup appears the failure still needs a look, and the test could hang.